The benchmark code repeats itself. The helper that reads each thread's CPU time and wake-ups from /proc lives in only one benchmark file, so the call-recorder benchmark can't use it. To measure its writer thread, that benchmark subclasses the recorder's flush pacer and times the thread from inside it. The wake-up probe is a hand-rolled thread class with its own stop flag and join logic. I want per-thread CPU accounting shared across all benchmarks and the recorder measured from outside its own pacing. The benchmark code should be shorter and plainer, and the reported figures should stay the same.

In this file, `threadUse()` and its `ThreadUse` record walk /proc/self/task. For each thread they read `comm`, `schedstat` and the `voluntary_ctxt_switches:` line of `status`, and sum CPU seconds and wake-ups under the thread's name. Because they sit here, the recorder benchmark can't reach them. Instead it wraps `IntervalFlushPacer` in a `MeasuringPacer` that reads `threadCPU()` on the writer thread. That ties the measurement to the recorder's internal pacing hook, which is exactly what the benchmark is supposed to observe from outside.

I'm moving `ThreadUse` and `threadUse()` into the shared bench header, next to `serverCPU()`. The header picks up `<filesystem>` and `<map>`, and this file drops `<filesystem>`, `<fstream>` and `<map>` because it no longer parses /proc itself. I still need to check that this file's remaining uses of `threadUse` resolve through the header's namespace, with or without qualification. Once the helper is shared, the recorder benchmark can take a snapshot of the "oskel.recorder" entry before the two device threads run and another after they join. The second snapshot has to come before `stop()`, because the writer thread is gone once the recorder stops and its entry would disappear from /proc. With that, `MeasuringPacer` and its atomics can go, and the recorder is created without a custom pacer.

`WakeProbe` is a class with a private `std::thread`, an atomic stop flag, `finish()` guarded by `joinable()`, and a destructor that calls `finish()`. A plain struct holding a `std::jthread` does the same work. The loop checks the stop token instead of an atomic, and jthread's destructor requests stop and joins on its own, so an early exit still cleans up. `costPerWake()` requests stop, joins, and returns cpu divided by wakes, or 0 when there were no wakes. Member order matters here: `wakes` and `cpu` must be declared before `thread` so they are initialised before the lambda starts writing to them. `costPerWake()` now joins without a `joinable()` check, so calling it twice would throw. It is called once in main, and `wakes` becomes a public field read directly for the printout.

In main I'm dropping the four named copies of the click, sent, received and ear timestamps and passing the `.all()` calls straight into `print`. The pipeline has already been stopped at that point, so `run.input->clicks.all()` and `ear.all()`, each called twice, probably return the same data both times. The extra copy costs nothing that matters here. The thresholds of 120, 130 and 250 stay as they are.

Alongside this I'm tidying the other benchmarks. `SkipWithError` calls collapse into single early returns, and the recorder's `BenchFolder` aborts if `mkdtemp` fails rather than falling back to the temporary directory itself. The fallback is dangerous because the folder's destructor removes everything in its path.

To verify, the loopback run should still print the three latency lines and a wake cost with a nonzero wake count. The recorder's CPU-per-minute figure should come out positive and close to what the pacer-based version reported. If the thread name doesn't match or the reading happens after `stop()`, the figure collapses to zero, which is the failure I want the check to catch.